The open-shifts picker (TFListaTurnos) builds its own SQL against MVTURNO and TURNOS inside the form's constructor. It does the date formatting and trimming there too. That is the same kind of inline query the rest of the shift-closing screens are moving away from. The query for "shifts still open for the current company" should live with the other shift-closing queries so it can be reused and tested on its own. The picker should only fill its grid. The rows, columns, filter and order the user sees must stay exactly as they are now.

Right now the constructor opens a TQueryBdeDbExpress on the "ZeZidivud" connection. It selects DTMOVIMENTO, HRABERTURA, DTTERMINO, HRTERMINO, NUMORD, CODTURNO and the turn DESCRICAO from MVTURNO left-joined to TURNOS. It filters by CODEMPRESA and by STATUS being 'N' or null, groups by all selected columns, and orders by DTMOVIMENTO, HRABERTURA. Each row becomes seven strings: the two dates as dd/MM/yyyy and the rest trimmed. These go into GridTurnos in that column order. Both the SQL and the field formatting sit in UI code, and nothing else can get the same list without copying it.

Sibling screens are moving their queries into query classes: TFEncerrantes uses a Consultas() object for turns, and TConsultasAbreTurno takes over the filter building. So I am putting this query on the shift-closing query class in fuel/shifts/ConsultasFechamento.h, built from the same connection. It gets a method, FTurnosEmAberto(codEmpresa), that returns a QList<QStringList> of display rows already formatted.

I considered returning a dataset and formatting in the form, which is what the turns combo does. Returning ready strings keeps the form to a simple loop and keeps the date format next to the SQL. The form's loop still reads textos.at(c) for c from 0 to 6, so every row must carry exactly seven entries in the current order. I need to check the query class guarantees that.

Edge cases to carry over faithfully:
- a null DTTERMINO on a shift that is still open must format the same way the old AsDateTime().date() path did;
- the null-STATUS branch must stay in the filter;
- the group-by deduplication must stay.

Once the form no longer refers to QueryBdeDbExpress.h, that include can go.

A test should run the query method against known MVTURNO rows. It should check the company filter, the STATUS 'N'/null filter, the ordering, the date format, the trimming, the seven-column shape, and the empty-string output for a missing termination date.